Search results in the search mode should keep showing the lines they were found in after a different dictionary is loaded. Today each row would have to copy its word, meaning and wave name, which costs too much memory on very large result lists.

LineList keeps every line in one std::string, and each Span is an offset and a length into it. Assign moves a new buffer in, clear empties the text, and push_back appends to it. Anything that holds spans into a list is left pointing into text that has been replaced or grown. I want the search to hold on to the buffer itself and store only spans per row. So text_ becomes a shared_ptr<std::string>, and the list hands it out through Buffer() and SpanOf(). Copying each cell into its own string would also work, but for large result sets that is the memory cost I am trying to avoid.

The danger is that a holder's buffer changes underneath it. Every write has to go through Own(), which copies the string when use_count is above one. That covers push_back and reserve. Assign and clear replace the pointer instead of writing in place, so the old buffer stays untouched for whoever holds it. operator[] now reads through text_->data().

A test should check that a buffer taken from Buffer() keeps its old lines after push_back, reserve, clear and Assign on the list. It should also check that a copied list diverges from the original when one of them is written to.